When the preferences file fails to read for a long stretch because of a passing fault, such as I/O errors lasting minutes, the stored value stays unreadable for good, even after the file answers again. The user has to restart to recover. The value should load again once the file reads, and damaged bytes should still stay refused. In addition, when resetting unreadable storage fails, the error should keep the reason the file gave, so the user can be told what went wrong.

Right now mayLoadAgain() only returns true while m_readState is busy. A value that reached the unreadable state stays there. That holds even when the failure is PersistenceReadFailure::unreadableStorage and came from a fault that lasted too long, not from damage. The preferences interface now offers readsAgain(), which defaults to false and which the SQLite store can probably back with its file health. So I also allow a retry when the state is unreadable, the failure is unreadableStorage, and m_defaults.readsAgain() says the file reads again. Any other unreadable failure, meaning bytes that are themselves unreadable, still never retries. Only the file as a whole may recover. I considered making the busy path cover this case, but that would hide real unreadability behind the same flag.

In the reset path, the catch of PreferenceWriteError currently drops what the error knows. It should pass error.trouble() into PersistenceStoreError::writeFailed, the same way the store helper now does. Tests should pin three things: an unreadable-storage value reloads once readsAgain turns true, stays put while it is false, and never reloads for damaged bytes. They should also check that a failed reset carries the trouble through.